When the app is killed or crashes during a clip download, the partly written temporary file stays in the download folder for good, and every such interruption leaves one more file behind. The session should clear these leftovers when it starts. It must not touch a file that another running process using the same data folder is still writing. Separately, cancelling a download should make the session forget that download straight away, so that cancelled transfers do not linger in its bookkeeping. Both matter on long-running devices, where disk space and state build up silently.

Today runTransfer writes each transfer into the session directory under a name built from a dot-prefixed "download-" marker, the process id, the task id and a ".tmp" ending. If the process dies before the transfer finishes, nothing ever removes that file, and nothing looks for such files when a new session is created. The cancel path has a second gap. It calls cancel on the job but leaves the entry in jobs_. Once a job is cancelled, its own end posts nothing back, so that entry is probably never erased.

For the leftovers, the name already records which process wrote the file. That means I can judge each file by its writer instead of deleting every file that matches the pattern. Blind deletion is what the code would suggest at first, but it would destroy a live transfer belonging to another process that shares the data folder. Lock files or flock would also work, but they would mean holding descriptors open for the whole transfer. A kill(pid, 0) liveness check on the embedded pid is enough. I count EPERM as alive, because the process exists and we just may not signal it. I also pull the name construction into one helper, so the writer and the parser agree on the prefix and suffix.

The cleanup runs in the constructor, before this process has started any transfer. So a file carrying our own pid must come from an earlier run that happened to get the same id. In a container the first process often always has the same pid, so I treat our own pid as stale rather than as live. The parser has to be strict. Names without the prefix and suffix return 0. So does a pid without a following '-', or a failed from_chars. I act only on pid > 0, because from_chars accepts a leading minus for a signed pid_t, and kill with 0 or a negative pid addresses process groups. A missing or unreadable directory just ends the loop through the error_code. Removal failures are ignored. If a stale pid has been reused by an unrelated live process, its file stays, which is the conservative choice.

For cancel, I erase the jobs_ entry right after cancelling the job. I need to check that the destructor, runningCount and the completion path do not rely on a cancelled entry still being there. The queue code that calls cancel probably needs a look too.

Tests should create a session over a folder that holds several kinds of file. One is named for a process known to be dead, for example a forked child that has already been reaped. Others are named for the current pid and for a live other process, and there should also be unrelated files and near-miss names. Only the first two kinds should disappear. Another test should cancel a running download and check that the session no longer counts it and that no completion arrives for it.